The isochore table's liquid + halite rows are not searched from where the path actually enters that assemblage, as its one-fluid rows already are. Both should be found on the heated branch from the step's starting point, so each table row matches the walked path. The step-by-step test should keep checking this.

Today rowQueryOf gives the path-assemblage query a heating start temperature only for OneFluid, and it takes that temperature from bounds.Th, which the caller passes in. Every other solver, liquid + halite included, gets 0, so its row is not tied to the SLV crossing where that assemblage begins (T1, P1 = P0). IsochoreChain returns only the solver and the start pressure. So I add a start temperature to IsochoreChainStep, filled in by a startTemperature helper that mirrors startPressure: b.T[0..3] for P1–P4, Th for Ph, and 0 when there is no start. rowQueryOf then takes T0 from the step itself and no longer needs a Th argument.

On the row-state side, oneFluidOnBranch becomes stateOnBranch, generic over the assemblage, and the jump tracking stays limited to OneFluid. It tries the 2e-6 bracket first and then falls back to kSameBranch, where the residual is flat. The existing test IsTheTableOfAWalkStepByStep builds its query by hand from step.P0. It has to pass step.T0 too, or it will stop matching the table's rows for the heated steps.